The pull-to-refresh header and the load-more footer each carry their own copy of the state text, the per-state titles and the state-change logic. The two copies have already drifted in how the change is ordered and where the refreshing action runs. I want one shared state machine that both use, so that titles, the state label and the refresh trigger behave the same way in each and a fix in one place reaches both.

Today LoadMoreFooter has its own lazily built stateLabel, a titles_ map, setTitle, title and a setState override. That override returns when the state is unchanged, calls RefreshComponent::setState (which only records the value), updates the label text and runs the refreshing block on entering Refreshing. RefreshStateHeader repeats the same label construction and title code word for word. Its setState goes through RefreshHeader::setState, which adjusts insets and runs the refreshing block itself, and the label text is set only after that. Because setState is a virtual that each level overrides and chains, every subclass has to repeat the early return and remember to call runRefreshingBlock. The ordering of label text, inset work and block call ends up differing between header and footer.

I'll make setState non-virtual on RefreshComponent. It will check for no change, record the state, set the label text if the label exists, call a protected virtual stateChanged(old), and then run the refreshing block on Refreshing. runRefreshingBlock becomes private. The label, titles and a styling helper, addTextLabel, move into the base, and the header uses that helper for its lastUpdatedTimeLabel. The footer then drops its copies and its override and keeps placeSubviews, endRefreshingWithNoMoreData and resetNoMoreData. One edge case is that the footer has no stateChanged of its own. Tests should cover these points: setting the same state twice does nothing; the refreshing block runs once on entering Refreshing for both header and footer; setTitle shows the title of the current state; and the footer's NoMoreData title appears after endRefreshingWithNoMoreData.